The C++ sources do not follow one consistent layout. Some files open a namespace or class brace on its own line and others on the same line. Braced initializer lists are written with inner spaces in some places and without in others. Long parameter lists wrap in several different ways. Includes are not always in order, and short functions sometimes sit on one line. Because of this, reviews pick up whitespace noise, and people reformat by hand in inconsistent ways. I'd like every file brought to a single, uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous namespace opens with its brace on the next line, while other sources (the desktop helpers, for one) already use `namespace {`. The `kElementNames` table writes each entry as `{ "KEY", "Name" }`, but elsewhere `Digest { iterations, *salt, *key }` and `QStringList { ... }` vary in the same way. `getSVLibraryElement` breaks its parameters onto a hanging-indented line after the open parenthesis. Other long calls in the project align with the parenthesis instead. None of this is a bug. The mix is the problem: each person's editor settles it differently, and unrelated whitespace lands in real changes.

I would rather reformat the whole tree in one pass against a single set of formatter rules than hand-fix the odd file. A one-off tidy would drift again right away. Running it everywhere at once keeps the churn confined to this one change. The rules I'm settling on are these:
- Opening braces for namespaces and classes go on the same line, while function bodies keep the brace on its own line.
- Braced lists have no inner padding.
- Wrapped arguments align under the open parenthesis.
- Constructor initializers go one per line with leading commas.
- Short functions are expanded rather than kept on one line.
- Templates share a line with their declaration.
- Includes are sorted, which is why `model/DOCPARAM.h` and `model/DOCUMENT.h` move below the `foundation/` headers.

Nothing semantic may move. The `kElementNames` keys and on-disk names ("Sorvanta", "Preferences.xml", "Cloud Cache" and the rest) must stay character-for-character identical. The comment that they are never translated stays, since these are where the user's files live. The header's declaration of `getSVLibraryElement` is reformatted the same way, so the declaration and definition read alike. Include reordering is the one spot where formatting could matter. I should check that no header relies on being included after another. That would probably show up as a build failure rather than silently.

As for tests, the existing suite, including the library-folder test that expects only "Favorites.xml" in the directory, should pass untouched. Only its braces change. The real guard against drift would be a formatting check that fails on any file the formatter would alter. Whether the project's checks can host that still needs a look.